On a Linux machine without a desktop automounter, plugging in the pedal leaves its volume attached but unmounted. The editor then waits forever for a pedal volume that never appears, and the user isn't told why. When the pedal's disk shows up unmounted, the editor should get it mounted the way a file manager would. If that fails, the editor should tell the user which device path (for example /dev/sdb1) to mount by hand.

The watcher only reacts when a disk appears or disappears. `isPedalVolume` requires the vendor and model to match, and also needs a non-empty volume name and mount path, so an unmounted pedal disk is never recognised at all. The disk session layer is gaining two new listener calls: one for a disk that is attached but not mounted, and one for a mount that failed. It is also gaining a `mount` request, and a watcher listener hook, `pedalVolumeNotMounted`, which the main component uses to show the device path. My part is to pull the vendor/model test out into its own `isPedalDisk`, which `isPedalVolume` then builds on, because an unmounted disk has an empty mount path. The watcher then acts on these notices.

In `diskNotMounted` I ask the session to mount the disk only if it is the pedal's disk. Any other disk is the user's business, and the pedal's volume is the one a Mac would have mounted by itself. I also guard against a null session. If the mount succeeds, it arrives later as an ordinary `diskAppeared`, so nothing new is needed on that path. In `diskMountFailed` I tell the listener only when the disk is the pedal's and no pedal volume is already known. That way a failure that comes in late can't override a volume that is working. The path I report is "/dev/" plus the BSD name. Tests should check three things: a non-pedal unmounted disk is never mounted; a pedal disk triggers exactly one mount request; and a failure reaches the listener with the right device path unless a pedal volume is already present. The simulated session, which always reports failure, is not enough on its own to check that last case, because it never tells of a disk left unmounted.